When a JPEG's edge blocks do not allow a lossless turn, it falls back to a generic decode and re-encode. That path does not respect what the original was. A greyscale JPEG may come back as colour, a CMYK JPEG may lose its colour model, and the chroma may be sampled more coarsely than before. The fallback should instead produce a JPEG at quality 95 in the original's own colour model, with chroma no coarser across and down the turned picture. Both the lossless path and the fallback should keep the JFIF, EXIF, ICC and XMP segments and fix the orientation and pixel size in the same way. A picture that cannot be encoded for lack of memory should fail cleanly.

Today, in TurnPicture, a JPEG source goes through TransformJpegLosslessly first. When the result is Done and the target is JPEG, the output already carries libjpeg's copy of the original's markers, and only AdjustMarkersAfterTurn runs on it. When the result is NotPerfect, the code falls through to the general path. There, LoadPhotoFull decodes the picture, its colour space is cleared so the encoder adds no second ICC profile, ApplyOperation turns it, and Encode writes it. After that, the original's adjusted markers are spliced in with WithMarkersOf. Encode is the format-generic encoder and knows nothing about the source's coding. So grey, CMYK and the original chroma subsampling are probably lost there, and the result can look different from the original.

I want the NotPerfect case handled inside the JPEG branch by a TurboJPEG-based re-encode, TurnJpegAnew, at quality 95. It keeps grey as grey and CMYK as CMYK (stored as YCCK), and it picks chroma sampling at least as fine as the original's in the turned orientation. Patching the generic path instead would need colour-model and sampling knowledge that a QImage does not carry. Decoding a huge picture needs memory, so I hold a HugePictureGate sized by BitmapBytes(stored) around the call. The new NotEncoded result, like NotPerfect if it ever reached the switch, returns the empty failure and does not fall through.

Both successful paths now end the same way. I put the original's markers onto the output with WithMarkersOf, then run AdjustMarkersAfterTurn on the combined file. Because of this, the JPEG-to-JPEG special cases in the general path go away: the colour-space clearing and the marker splice. A JPEG turned into another format still only has its integrity checked with operation 0, and on Done it breaks out to the generic decode and encode as before.

Tests should pin down these cases:
- A JPEG with odd-sized edges, turned a quarter, gives a valid JPEG at the swapped size.
- A grey source stays single-component.
- A CMYK source stays four-component.
- 4:2:2 turned a quarter becomes 4:4:0, and 4:4:4 stays 4:4:4.
- EXIF orientation becomes 1, and the EXIF pixel dimensions and resolutions swap.
- The ICC profile appears exactly once on both the lossless and the re-encoded path.
- A damaged file still reports Damaged.